The schema simulator that judges DDL changes ignores views, and does not track that an index dropped with a key constraint belonged to a table. Changes to tables or columns that views depend on get approved without any warning. It should judge such changes against the views that use them.

The simulator keeps tables, indices (name to table) and sequences, and `aplica` judges each SQL statement. Nothing records which views read which tables or columns. So dropping or altering a column that a view selects passes silently, even though the database would break or invalidate the view. I'm adding a `Dependencias_Esquema` member, from the update module header, so the simulator can consult view dependencies. A private helper `comVisoes` takes the kind of change, the table and an optional column, and returns a `Juizo`. That lets every table-level and column-level path ask the same question instead of repeating the lookup in each branch.

Separately, when a primary or unique key is dropped, its backing index goes with it. I'll remember those in `indicesComAChave_`, index name to table, so a later DROP INDEX on that name, or reuse of the name, is judged correctly rather than reported as unknown. The dependency loading and the view-parsing code elsewhere need to change too. Tests should cover three cases: dropping a column a view uses, renaming a table a view references, and dropping an index that went away with its key.